Counting a corpus for word lists and keywords runs on one thread, so large corpora are slow. We want the texts counted across several worker threads, with results and output identical to a single-threaded run. That includes warnings about unreadable files or bad archives: they have to appear in the order of the texts, not interleaved however the threads happen to finish. The corpus input layer does not yet support this. Reading one item's texts is buried inside the walk over operands. Warnings always go straight to standard error from whichever thread raises them.

Today ForEachText owns the whole pipeline. It walks the operands with ForEachItem. For each item, a lambda reads the bytes through a CorpusReader and hands them to VisitText, which unpacks .docx files and zip-looking files into texts. The operand "-" goes to VisitStandardInput, which reads all of std::cin into a WholeFile and calls the visitor. Warn writes "qv7: warning: NAME: why" directly to std::cerr. A threaded counter needs something different. It should walk items on one thread and hand each item to a worker, which turns it into texts with its own CorpusReader. Nothing public does that step today. Warnings are the other obstacle: raised on a worker, they would land on standard error in completion order.

I will expose the per-item step as ForEachTextOfItem, taking the item, the walk, a reader and the visitor. ForEachText will call it, so both paths share one definition. I will also replace VisitStandardInput with StandardInputText, which returns the text instead of visiting it. The caller can then decide which thread counts it, and ForEachText simply visits the result.

For warnings I considered passing a sink through every call that can warn. That would touch CorpusReader, VisitText, the archive code and the docx reader hook. Instead I will add a thread_local pointer to a string, set and restored by an RAII class WarningsInto. While one lives, Warn appends the same formatted line to the sink and does not write. A worker keeps each text's warnings, and the waiting thread prints them in text order. The constructor saves the previous pointer and the destructor restores it, so nesting works and the innermost sink wins. Copying is deleted, because a copy would restore the pointer twice. Since the pointer is per thread, a WarningsInto on one thread never captures another thread's warnings. With no WarningsInto alive, output stays exactly as before.

Tests should check three things. Warn writes to standard error when no sink is set. Inside a WarningsInto, the line goes into the string with the same text and a trailing newline, and nested scopes restore the outer sink. ForEachTextOfItem over an item that is a zip yields its members, and an unreadable item yields nothing but a warning. The callers in the word-list and keywords code still need wiring to these.